When a new trip entry is started, the driver field is prefilled with the driver of the last record. If that last record is a private trip entered with only date and km, its driver is stored as the placeholder "Privat", so the new entry suggests a driver called "Privat". The suggestion should instead be the driver of the most recent trip that is not such a private placeholder, or empty when every record is one. A private trip whose driver was actually typed, or a real trip with an empty driver, should still be used exactly as stored. Separately, return-trip prefills of Nach, Über and Grund should no longer carry the stored width's trailing blanks.

Today NeuEintrag sets the driver combobox to st.Satzpuffer[2].Fahrer, the last record's stored driver. A private trip recorded with only date and km has Fahrtart 2 and "Privat" in its text fields and its Fahrer. So after such a trip the next entry proposes "Privat" as the driver, and nobody drives under that name. The combobox may even hold "Privat" as an item, so the suggestion looks legitimate.

I will treat a record as a placeholder only when both conditions hold: Fahrtart is 2 and the trimmed Fahrer is exactly "Privat". A private trip where someone typed a real driver such as "Berta" keeps that driver. When the last record is a placeholder, I walk backwards from Satzanzahl - 1 down to record 1, reading each record with FahrtLesen from the trip file path, and take the first non-placeholder's Fahrer as stored. That can be an empty string, and I keep it empty rather than skipping further back, because "the last trip's driver as stored" is what the user expects. If every record is a placeholder, the result is an empty string. Reading the file is only needed in the rare placeholder case; the common path still uses the buffer. Remembering the last real driver in a separate field would need new state to keep in sync, which is more than this needs.

Rueckfahrt also changes. It currently fills EinNach, EinUber and EinGrund with the padded stored strings, so a click at the end lands after the blanks and typed text gets cut at the width. I'll RTrim those three so the caret follows the last letter. EinVon and EinFahrer stay padded, which is why the existing prefill test changes only the Nach, Über and Grund expectations to unpadded values while keeping Von and Fahrer padded.

The test should build several files and cover these cases: a real trip then a placeholder, which should give Anna; two placeholders in a row, also Anna; only a placeholder, giving empty; a private trip with a typed driver, giving Berta; and a last trip with an empty driver, giving empty. Each file gets written, shown at record 1, and has "Privat" added to the combobox so count() > 0 holds. Then NeuEintrag runs and the trimmed EinFahrer is compared. The test needs the combobox and vb text headers.